When the equilibrium check finds a loadcase whose applied-load to support-reaction ratio is too large for the fixed two-decimal field, the ERROR message shows "#####" where the number should be. The user can't tell how far out the balance is. The message should show the real ratio, in a form like 1.00E+17.

The CheckEquilibrium message for loadcase 5 now ends with "#####". The ratio is written in a fixed format with two decimals, which fits loadcase 4's "1.00". When the value overflows the field width, the output becomes a row of hashes. That hides the one number the user needs. I want the message to keep the fixed two-decimal form while the ratio fits and to switch to an exponent form such as "1.00E+17" when it does not. Widening the field would only move the limit. The exponent form keeps the same significant digits and keeps the line short. Several other displays are probably changing to the same number rendering together with this one, for example grid cells showing "3.00E+38" and "1500000000" in place of "1.5e+09".

The test should pin down the exact text of both messages, "1.00" for loadcase 4 and "1.00E+17" for loadcase 5. It should also check that still only two messages appear. The existing checks stay as they are. A loadcase without loads gives no message, and its zero applied and reaction totals become 1e-12f. The new formatting should not touch that replacement.